In the Form1Layout test that checks the score shows even stems at each scale, the check at scales 1, 1.5 and 2 is an if statement with its EXPECT_TRUE on the same line and no braces. It should be braced like the rest of the code so it reads clearly and stays correct if more checks are added.

In ScoreShowsEvenStemsInColumnsAndEveryCaptionWholeAtThisScale, after counting the stems, the test asserts test::nineEvenStems(found) only when scale is 1, 1.5 or 2. The if and its EXPECT_TRUE sit on one line with no braces. That works, but the body is easy to overlook. It also matters more here because gtest EXPECT macros expand to their own if/else, which is why single-statement bodies of this kind often draw compiler or style warnings. A second assertion added later could also end up outside the condition by mistake.

I only put the body in braces. The condition, the equality comparisons against 1, 1.5 and 2, and the streamed scale message all stay as they are, so the test behaves exactly as before. I keep the equality checks rather than a tolerance because that is a separate question and not part of this fix. No new test is needed. The existing one should just keep passing at every scale.